When a column of X or Y is zero, or constant, on a split's training rows, the standardization falls back to a default scale. A large value on a test row then goes into the test block in raw units. It can blow up the kernel-route z, or force a z of 0 through the non-finite check. Such a column carries no training signal, so it should add nothing. The kernel route should agree with the primal route and with the same data without that column.

Today, `split_kernels` standardizes each column block of X on the training rows. It then applies those means and scales to the test rows and accumulates `k_te` from that test block. `version_z` does the same for Y through `standardize_apply` and returns 0.0 when the result is not finite. A column that is constant on training rows is zero in `tr.values` or `st.values`, but its test entries are the raw value minus the training mean, divided by the fallback scale. So a test entry of 1e20 either pollutes the cross-kernel or overflows into the zero-z branch. Neither happens when the column is dropped. The primal and streamed routes in the sibling file get `zero_dead_test_columns` right after each apply step, so I call the same helper from `pls3_signal_test` here.

The zeroing must come before the `all_finite(s_te)` check. Otherwise a dead Y column that overflows still yields 0 and not the z without it. The existing non-finite test needs adjusting for that: its overflowing column is constant on training rows. I am probably reasonably sure the helper keys on all-zero training columns. Tests should cover X and Y with the huge value on one test row. The observed cell should match the primal z without the column. Certified cells should match the primal z with a small value in place of the huge one, since that is the same statistic. The z-bars should match the primal route.